When a raster file is cut short after an intact header, conversion does not fail cleanly. The reader ends the plane early, and the stream beneath the decoders only marks end of file. Whatever sits downstream may then fill the missing rows and produce an output that looks complete. The read should instead fail with -8, so the command exits with status 8 and leaves no output file. The person converting should be told, in the format's own words, the row where the data end. A caller that reads the page itself should get the intact rows, then -8.

Today `VelrRead` calls the reader's `fileread` for the plane in a loop until it has `count` bytes or the reader returns 0 or a negative value. On a negative result it puts that code on the stream, sets EOF and returns what it has. On a short read it logs "EOF set for plane" and sets EOF. A negative `got` is also put on the stream. Nothing in the filter knows how many bytes the plane should hold. A plane that simply runs out before its declared rows therefore looks exactly like a plane that is complete, and the rows past the cut go unreported.

The base filter is the one place every reader's plane passes through, so I want the check there rather than in each reader. I will keep a count of the bytes delivered since the page was positioned. When the page's description gives the stored size, I compare against it. The size is known only for an uncompressed plane with positive width, height and bits per sample, and it is `(width * bitsPerSample + 7) / 8 * height`. Other planes are left alone. A compressed plane gets its size checked by its own decoder; the LZW and RLE8 filters are gaining equivalent checks alongside this. The colour table of an `IMAGE_MODEL_RGBLUT` page, plane 1, is not raster data. The memory and callback readers deliver whatever their caller gives. A merged reader's two sub-readers each check their own file. I will also guard the plane index against `modelnplanes[0]` and `IMAGE_MAX_PLANES` before indexing `initials`.

A plane counts as cut when its size is known, fewer bytes than that were delivered, and the read ended with 0 or -8. In that case the stream gets -8. Any other negative code stays on the stream as it does now, so a filter above that treats a failed read as end of data still lets `IrdRead` report it. In the path where `fileread` fails partway through the loop, I must add the bytes already gathered to the count before judging.

The message gives row `delivered / rowBytes + 1` and whether the data reached into that row, passed to `tellDataEnd` with the reader's keyword. Some readers already report something about the page themselves. To avoid saying it twice, I note `toldSerial()` when the filter opens and tell only if it is unchanged.

Both the delivered count and the told serial belong to the positioned page, not to the open stream, so I need a restart entry, `VelrRestart`, that resets them. Page positioning has to call it, and the internal header has to declare it. Which callers need it still needs a look. It has to check that the stream really is this filter, through `rtns == &VelLoranFilter`, before touching the work area.

The test should cut a 64 × 48 file of every row-reading format just after its header. For each one it should check that conversion to PPM, to JPEG, scaled into GIF and with `-s` exits with status 8 and leaves no file. It should check that the message names the right row, and that an in-process caller gets the same reason. It should also pin down that reading plane 0 directly in pieces of a few rows yields exactly the whole file's leading rows and then -8, and that an intact file still reads to a clean 0.